Cues set to start "along with" their predecessor now sound in reverse list order. When they share a channel, the first cue wins where the last one should. A chain of such cues should sound in list order, and the operator's own GO should still start its cue without delay.

Right now LoadShowProcess starts every cue process on a zero-interval timer, so the tick comes at the event loop's next pass. That suits the operator's GO. But a cue started "along with" another is loaded in the look-ahead, before its predecessor has played. With a zero interval it runs inside the predecessor's first wait, so the cues in a chain sound from last to first, and on a shared channel the first cue's file ends up playing. The fix I want is to keep the zero interval only for the operator's GO and give chained cues the process's own Interval of 1 ms.

I'll add an atOnce parameter that defaults to false, so other callers get the millisecond. In cmdGo_Click I'll record ManualGo before the code that follows can change it, and pass that value in. One test should chain three cues on channel 1, the last two of them along-with, and check three things: the last file is the one playing, the "Executing Cue" status texts come in order, and the selection stands on the next cue.